Each awaitable a task can await, whether a promise's value, a stream's next item, a child task, a sleep, a yield or a GIO call, writes out its own await_ready and await_suspend. Each one repeats the stop check, and some of them forget it. Every await should be a cancellation point in the same way, so that a stopped chain never starts a new wait. A new awaiter should not be able to skip that check by accident.

Right now Promise::ValueAwaiter's await_suspend gets the TaskState from the promise and returns true when shouldStop() is set. Otherwise it returns false if core_->value is already set, and if not it parks and adds itself to core_->waiters. NextAwaiter, TaskAwaiter and GioAwaiter repeat the same stop check by hand. FinishedAwaiter, SleepAwaiter and YieldAwaiter just forward to a private suspend(), and any stop check there would live inside it, so it needs a look. I want one CRTP base in detail that owns await_ready and the templated await_suspend, does the shouldStop() check once, and then calls the derived class's private suspend(state, handle) through a friend declaration. I prefer CRTP over a virtual base because await_suspend has to stay a template on the promise type. It also lets suspend take a plain coroutine_handle<>.

For ValueAwaiter I move the body into a private suspend and befriend the base. await_resume and the destructor that erases parked_ from waiters stay as they are. GioAwaiterBase loses its own await_ready so that the mixin doesn't make the call ambiguous. Tests should pin down two cases. First, a cancelled task awaiting a promise that is already fulfilled stays suspended and is stopped, and does not get the value. Second, an uncancelled await on a value that is already set goes on at once.